The nested callback in `Geocoder::name` is laid out differently from the formatting used elsewhere in the file. It should be reformatted to match, so the file stays consistent and formatter runs do not keep producing noise. Behaviour must not change.

`Geocoder::name` passes `runAside` a lambda opened on the same line as the call. That lambda captures the coordinate, the moved handler, and copies of `poster_` and `namer_`. It calls `namer` and then posts a second lambda that moves the place into the handler. The logic is fine. The problem is layout: the lambda hugs the call's opening parenthesis, which is probably not how the project's formatter wraps a long capture list. The likely fix is to break after `runAside(`, indent the lambda one level, and close with `});` on its own line.

I leave the captures, the move semantics and the order of calls exactly as they are. Restructuring would turn a formatting cleanup into a behaviour change, so I avoid it. It is worth checking whether `lookup` needs the same treatment, and the result should be confirmed by running the formatter. No new test is needed. Existing tests that name a coordinate and check the handler receives the place should still pass.